On Windows, update-all names each unit's log COMn.log, for example COM3.log. Windows treats COM1 to COM9 with any extension as the serial device itself, so the transcript gets written out to the port instead of to a file. Logs need a file name that cannot be mistaken for a device, and the --log-dir help text should give the real name.

Right now startUnit builds r.log as logDir plus "/COM" plus the port number plus ".log". The --log-dir help string in addUpdateAllOptions tells users the files are called COMn.log. On Windows, COM1 through COM9 are reserved device names, and the extension does not change that. So for ports 1 to 9, opening that path opens the serial port, and the transcript goes down the wire to the unit being updated. A prefix fixes it, which gives update-COMn.log. I'm not using a suffix such as COM3-update.log, because a prefix keeps the name clear of the reserved pattern and still reads naturally. The comment at startUnit explains why a plain COMn.log is off limits, so nobody "simplifies" it back later.

The help text has to match the new name. Report output that records r.log probably needs no change of its own, but anything else that builds or parses log names, such as tests or docs, still needs a look. A test should pin down that the log path for a port ends in update-COMn.log, and that it does this for a single-digit port like 3, which is the case that used to break.